The R and Python help pages tell a user a command's options and example. They do not say what the command computes, which published method it follows, or which fields its answer holds. Each command needs that written down once, where the bindings can read it. A test should catch any command that is missing it.

Today the test EveryExampleRunsAndRenders walks commands::Commands(). For each command it asserts that GuideOf finds a guide, then runs that guide's example and checks the text renderer. Nothing there asks whether a command says what it computes or where the method comes from. A command added later could ship with no help page content for the bindings and no test would notice. I am putting a per-command record of method, reference and returns next to the guides, looked up by MethodOf(family, name), and CommandTableJson will emit it. The test should then require that record for every command, the same way it already requires a guide.

I make it a non-fatal EXPECT_NE, not ASSERT_NE. The guide is dereferenced right after, so its ASSERT must stay. A missing method breaks nothing further down, so the loop can go on and report every gap at once. The check goes before the `continue` that skips list commands. That way list commands, whose examples run elsewhere, are held to it too. The failure message names family and name so the missing entry is easy to find. I also widen the test's comment to cover this.